Several files, including the drive-table code, still have `if`, `else`, `for` and `while` statements whose single-statement bodies have no braces. The rest of the codebase braces every body, and those files also do so in some places, such as the multi-line `getpwuid` check in `HomeDirectory`. The mix makes the code harder to read and leaves room for a misleading-indentation mistake when someone later adds a second line to one of these bodies. Every such body should get braces, so the project follows one style and a brace-requiring lint rule can pass without exceptions. Behaviour must not change.

The drive-table file uses both styles at once. `HasDriveShape`, `WithoutRepeatedOrNested`, `HomeDirectory`, `WithoutTrailingSlashes`, `DeviceAt`, `Holds`, `DriveMountPoints`, `DirectoriesAsMounts`, `DriveTable::TakeIn` and `DriveTable::Find` all have conditionals or loops whose body is one statement with no braces. Right beside them, the `getpwuid` branch in `HomeDirectory` and the loops over `mounted` and `unseen` in `TakeIn` are already braced. The same loose style turns up in other files: the `PrivateMounts` helper that mounts and unmounts tmpfs, and the occurrence-expansion code in `OccurrenceEntry`, `AppendOccurrences` and `RestrictEntries`.

The reason for the change is consistency and safety, not a fault I can point to. An unbraced body is fine until someone adds a logging line or a second statement under it and the indentation hides that only the first line is conditional. `TakeIn` shows the risk most clearly. Its `if (known != entries_.end()) ... else ...` chooses between marking an entry as still present and queuing it as unseen, and adding a line to the `else` branch without braces would quietly change which mounts get letters.

I could have let clang-format's InsertBraces or a clang-tidy readability-braces-around-statements fix do this in bulk. Doing it by hand means I can read each site and confirm that nothing moves. The tool would give the same result anyway, so whichever config enforces this from now on should probably turn that rule on too, and that config still needs a look. I keep the early-return shape everywhere, for example `HasDriveShape` returning `depth <= 3` under `media` and `depth == 2` under `mnt`, and only wrap the bodies. I do not restructure anything into single expressions, because that would change what reviewers have to check.

There are a few edge cases to watch. In `TakeIn`, the `break` once `letter > kLastLetter` must stay inside the braced `if` so that it still leaves the loop over `unseen`. The if-with-initializer form in `HomeDirectory` keeps its init statement, and the `device` variable declared in the condition in `DirectoriesAsMounts` stays scoped to its block. The `else` in `TakeIn` must attach to the same `if`, which braces make explicit. In the `PrivateMounts` destructor, the reverse-iteration `umount2` call with `MNT_DETACH` is simply wrapped. In `Unmount` and `MountSmall`, the throws stay before `std::erase` and `push_back`, so the bookkeeping still happens only on success.

Apart from this file, the other files that have the same pattern need the same treatment in the same pass, so a style check does not pass here and fail there. I should search the rest of the project for any bodies I have missed instead of assuming these files cover everything.

No new tests are needed, since the change only adds braces. The existing drive-table tests should pass unchanged. They cover letters being assigned in mount-point order from `c:`, entries going unavailable when their mount disappears, the cutoff at `kLastLetter`, `Find` rejecting text without a colon in the second position and matching letters case-insensitively, and the nesting and shape filters. The collection tests for occurrence filtering and start-sorted ordering should also pass as before. If a brace-requiring lint rule exists, running it over the tree is the real check that this pass is complete.